norva's commands only work on named files. A pipeline cannot feed a picture or an MP3 through standard input, and it cannot take a logo from standard output. It should be possible to give - as a file name, meaning standard input for the one input of a command, or standard output after -o. Refusals are also worded differently from one command to the next. Every refusal should end with one line, "norva: FILE: why", naming the file at fault. The usage text should document both conventions so that scripts can rely on them.

Today main hands dispatch's result to finish, which sets errno to zero and checks std::cout.fail(), fflush(stdout) and ferror(stdout). On failure it prints its own "norva: cannot write to standard output" message, with strerror appended when errno is set, and turns a done exit into refused. Once commands can write their real output (a logo after -o -) to standard output, that check can no longer be ad hoc. It has to go through the same place that owns standard output and its error reporting. Otherwise a binary stream sent to stdout and this flush could disagree about what failed. It also has to use the same refusal wording as every other failure.

So I create a norva::cli::StandardOutput object in main and pass it to finish. finish asks it for flushAndGetError and still checks std::cout.fail(). A write failure then goes to refuseStandardOutput, so the message comes from the shared refusal code instead of being assembled here. That lets me drop cerrno, cstdio and cstring from this file. One thing I keep: a nonzero exit code from the command stays as it is, and only kExitDone becomes kExitRefused. A cancelled or usage-error run therefore keeps its meaning. The StandardOutput object probably has to exist before dispatch runs so that it sets stdout up for binary use early. I should confirm its constructor does what the commands expect.

The usage text gets the - convention and the refusal-line format, with the existing exit-code lines left as they are. The commands themselves (info, play, logo) adopt the shared stdio handling and refusal helpers. Tests should pin down a few things: writing to a closed pipe or a full device exits 1 with a single standard-output refusal line; a cancelled run keeps exit 2; and the printed usage contains the new paragraphs.